Once a conversion finishes, the command-line converter and the GUI export each settle the output folder on their own. Each one marks the folder as the recording's and clears out stale channel files after a complete run. They also each collect the written channels themselves. The two copies can drift apart. I want one shared behaviour for settling a folder, so that both front ends treat folders the same way.

Right now Convert in the command-line tool calls a local helper, WrittenChannels, which walks GetChannelSlots and keeps every channel whose GetChannelResult is Written. If that list is not empty, it calls COutputFolders::MarkOwner. If the state is Converted, it calls RemoveOtherChannelFiles. The GUI's RunJob repeats the same loop and the same two calls inline. The rules are simple, but they live in two places, so a later fix could easily land in only one of them.

I will move the written-channel list onto CVyrkConverter as GetWrittenChannels, since it depends only on converter state. The mark-then-clean rule goes into COutputFolders as a static RecordConversion that takes the written list and a completeness flag. The CLI then drops its helper and makes a single call. The GUI's removal of an empty folder can stay in the GUI, because the CLI does not do that.

The behaviour must not change. With no written channels, the folder is never marked. A failed run with some channels written still marks the folder but removes nothing. Only a Converted state clears the other N.mp4 files. A test should cover these three cases, and check that GetWrittenChannels returns channels in ascending order.